Today, when an episode ends, nothing tells a caller that the episode's folder is complete on disk. The writer can write an episode's `episode.json` while images queued earlier for that episode are still waiting. I want `episode.json` written only after the episode's images. I also want a way to ask whether a given ending's summary has been written, so callers know the folder is whole.

Currently `take_next` interleaves the two queues. It takes up to `kRowsPerImage` rows in a row while images wait, then one image. An `EpisodeClose` sits in the rows queue, so it can be taken while earlier images for that episode are still in `images`. A present `episode.json` therefore says nothing about the images. I don't want to flush every waiting image before any close, because images queued after the close belong to the next episode and should keep their normal turn. So I'll count images ever queued and ever taken on `QueueState`. The enqueue side stamps each close with the queued count at push time, as `images_before`. When the front row is a close and `images_taken` is still below that stamp, the writer takes an image instead and resets `consecutive_rows`. Every image pop must bump `images_taken`.

For completion, I'll add a `summaries` counter to `WriterCounters`. It includes folding it in `operator+=` and bumping it in the writer's close handler after the streams close and the file is attempted. `end_episode` can return a ticket when the enqueue succeeded, and `summary_written(ticket)` compares against the counter. A test should check that a close in mid-run waits for exactly its earlier images, and that a paused writer reports the ticket as not yet written.